The line-check test harness for the serial receive path no longer matches how the program records frames. Receiving now runs on its own thread: its loop hands over frames that are already decoded, and the recording itself rejects frames that do not fit the data model and stamps each sample with its arrival time. The harness still decodes, filters and appends to the store by hand, so it tests a copy of the program's logic, not the logic itself. It should put every taken frame through the program's real recording path, and its end-of-run completeness rule should not flag frames whose quiet gaps are uncertain.

Today `LineCheck` plugs into `ReceiverSim::onFrame` with a callback that gets only the 40 raw bytes and the time. In `taken` it decodes them with `decodeMeterFrame` and runs `fitsDataModel` itself. A failing frame is silently dropped when it carries the NaN tag and reported as "dropped valid frame" otherwise. If the frame passes, the harness calls `m_store.appendSample(frame)` directly. This is a hand-written copy of what the program does, and it has drifted. `Recording::takeFrame` now takes the arrival time in milliseconds and passes it to the store. It has also become the place where a frame that does not fit the data model is dropped and logged. And the simulator now calls back with the decoded `MeterFrame` alongside the bytes, because the loop it wraps is the one the program runs.

So I give `LineCheck` a `model::Recording` built on the same store it checks, and feed every taken frame to `takeFrame(frame, at)`. Both constructors have to initialise it. It is declared after `m_store` so the reference is bound first. I wire `setUp` to the new three-argument `onFrame` and drop the local decode. I considered keeping a harness-side `fitsDataModel` check next to the recording call, but that would keep testing a duplicate. Letting the program's own recording decide is the point.

Since the recording now decides silently whether to store, I detect a drop by comparing `m_store.count()` before and after the call. If it has not gone up by one, that is "dropped valid frame k". The store-full case needs care: `takeFrame` returns early when the store is full, so the harness must still call `initialiseStore()` first, as it already does. Otherwise a full store would look like a drop. After a successful take, the existing check of the last record against the expected channel values stays as it is.

The NaN twins change meaning. Before, the harness saw them and quietly discarded them when they failed the data-model check. Now the check runs before the recording is called, so any frame with the NaN tag reaching `taken` at all is a failure. The message becomes "a frame with non-finite numbers was taken". This is stricter. I still need to confirm that the receive loop in fact keeps such frames from being handed over. If it relies on `Recording` to drop them, this check would fire on every twin and would have to go after the recording call, as a check that nothing was stored.

The end-of-run completeness rule also needs a fix. It skipped a burst when the gap before or after it was strictly less than `Sync::quietTime`. Arrival times are only known to the millisecond, and the loop now measures gaps on its own clock. A pause of exactly one quiet time may really have been a little shorter, so the synchroniser can legitimately refuse that burst. I make both comparisons `<=` and note why in a comment. This only shrinks the set of frames the harness demands. It does not touch the as-you-go checks on order, wholeness and duplicates. I also update the header comment: it now describes a machine and the receiver thread, and frames going into the program's recording and store, not a separate decoder and data-model step.

What the tests should pin down: a valid frame that the recording refuses shows up as a drop with its number, and a non-finite frame handed over is reported. A burst whose surrounding gap equals the quiet time exactly is no longer required to be stored, while one with a longer gap still is. Reusing a full store, as the fuzzer does, must not cause false drop reports.